The text import engine tests do a lot of bookkeeping by hand. The fixture creates, restores and deletes its own temporary application folder. A local helper loads sample files into a memory stream only to write them out again. Several short tests each build the same engine for one check. Long runs of single-field assertions spell out one value per line. The tests should be shorter and consistent with the other test files that are being tidied the same way, while checking the same behaviour and giving failure messages that are still readable.

Right now the fixture's SetUp saves the application folder and FormatSettings, then makes a folder with CreateTempFolder. TearDown restores both and calls remove_all on the folder. Write opens a TFileStream to create a file. InstallOrders uses a local ReadFile, built on TMemoryStream, to read the orders sample schemas from the test data and then writes them under custom/. None of this is about the engine. The shared test support already has a temp-directory type, test::TTempDir, with Write, File and Path, and the DBF tests use it too. I'll have the fixture own one of those and drop the manual creation and removal. Deleting the folder then becomes that type's job, probably in its destructor, so I should confirm it really does remove the directory. Write just forwards to FDir.Write. InstallOrders copies the two sample files with std::filesystem::copy_file into FDir.File paths, so ReadFile goes away and so does the rtl/Streams.h include.

The saved state can become const members that are set at construction. Member order matters here. FDir must be declared first, so that FApp can be taken from FDir.Path. FSavedApp and FSavedSettings are read before SetUp runs, so they capture the values as they were before SetUp calls SetApplicationFolder or resets FormatSettings. SetUp keeps only the FormatSettings reset, the ForceDirectories call for custom/ and the SetApplicationFolder call. TearDown still restores both saved values. copy_file throws if the target already exists. Each test gets a fresh directory and custom/ already exists from SetUp, so that is fine.

Two pairs of tests can be merged. "No custom folder" and "broken schema file" become one test. It removes custom/, checks that a temporary TTextImportEngine has zero formats, then recreates the folder with ForceDirectories, because Write would otherwise fail, and expects construction to throw once bad.tic is present. The abort test and the failure-message test also share setup. I'll run the two failure cases first, then the abort case, all on one engine and one TRecordingProcessor, calling proc.Reset() between them instead of using scoped processors. AbortAtStart is set after the last Reset, so the failure runs are not affected. I still need to check that Reset clears Messages and PostCalls, because the abort case asserts PostCalls == 1 and expects no messages.

For the long assertion runs I'll compare one combined value. The format info becomes guid + title + ext against a single string. For the Swiss bank rule, the string fields are joined with "|", which keeps the empty ConditionValue visible as "||". The enum and bool fields go into a std::tuple compared against the expected tuple, which needs <tuple>. With only one combined assertion, a mismatch no longer names the field, but gtest prints both whole values, so the differing part is easy to spot. The XML tree and DBF tests are getting the same kind of compaction.

There are a few edge cases to keep. The message for the missing .ord file is still checked only by its "2 EFOpenError: Cannot open file" prefix, with exactly one message. The invalid-extension message still includes FApp, which now comes from FDir.Path.string(), so the path text matches what the engine reports as long as SetApplicationFolder receives the same string.

The tests should still pin down the same things as before. They should check the format count and order, GetFormatInfo for the second format, schema binding and HasSettings. They should cover zero formats without a custom folder and an exception for a broken file. They should check the single combined message for each kind of failure and a quiet abort with one post call. They should check every attribute of the predefined rule.